When the bank's exchange-rate feed accepts a connection but then sends nothing, the rate update hangs. Settings loading waits on that update, and the till's startup is part of settings loading. I want the bulletin download to give up after a reasonable stretch of silence and log why it failed, so a slow bank does not block the till.

Right now UpdateExchangeRates fetches the bulletin through HttpsGet with only a byte cap. Below that, HttpsDownload calls send with a GET, the system proxy and maxBytes, and passes no per-call timing options. Whatever idle limit send uses by default, it is not set for this caller. A bulletin is a few tens of kilobytes, so a long silence means the bank is not answering. The caller is also the worst place to wait, because settings load blocks on it. I'll add an IdleTimeoutMs parameter to HttpsDownload and forward it as idleTimeoutMs in send's options. That limits silence rather than total time, so a slow but steady transfer still finishes.

The rates code then calls HttpsDownload directly with a bulletin-specific 10-second constant. It logs the transport error and returns false if the download fails, and otherwise decodes the bytes as UTF-8 itself. Every other caller of HttpsDownload needs a look, because the signature changes. I still need to decide whether a default argument would be wiser, and what send does with a zero or missing idle timeout. A test should point the feed at a server that accepts and stays silent, then check that UpdateExchangeRates returns false within roughly the timeout and writes the log line.